The grip-line widget's source, and the nearby widget sources, don't follow the brace and wrapping style used elsewhere in the project. Constructors with their initialiser lists, and function definitions, put the opening brace on its own line. A one-line lambda in the dot painter runs past the column limit. This makes the files inconsistent and causes noisy diffs whenever someone runs the formatter. The files should be brought in line with the project's formatting, with no change in behaviour: same painting, same property handling, same guards.

The file defines TVelGripLine. This is a transparent widget that paints rows of 3D dots. It has setters for dark and light colours, small dots, vertical orientation, theme, alignment and layout, plus dotAnchors, paintDots and paintEvent. Behaviourally it is fine. Every setter compares against the stored value or just assigns, then calls update(). setTheme ignores out-of-range values at or above kThemeCount. The trouble is purely layout. Every definition opens its brace on the following line, and the constructor splits the QWidget(parent) initialiser onto its own line. The pixel lambda in paintDots sits on one long line.

The cause is that these files were written in a different brace style from what the formatter now enforces. The same reformat applies to sibling sources: the link label with its action link and URL opener, the style panel, and the toolbar skin's aligned constexpr comments. So I'm doing this as one mechanical pass across them rather than hand-editing one file.

I'll let the configured formatter produce the result rather than fix lines by hand. That guarantees a stable output the next run won't touch again. The rules involved are these. Braces attach to the function signature. Short constructor initialisers collapse onto the signature line. Short functions are not kept on a single line, so the one-line lambda is expanded into a three-line body. Trailing comments get realigned. I won't rename anything, reorder members, or tidy logic while I'm here, because that would bury real changes inside a whitespace churn.

The edge cases are about preserving semantics through the reformat. Comments must stay attached to their statements. The transparency note stays in the constructor and the "corrupt stored value" note stays on the early return in setTheme. The lambda still captures by reference and fills a single 1×1 rect with the given colour. Header files declaring these classes probably need the same treatment for consistency; I'll run the formatter over them too and check that nothing else in the tree drifts unexpectedly.

Nothing functional should change, so testing is about confirming identity. The project must build cleanly. Any existing rendering or property tests for the grip line should pass unchanged. A useful pin would render the widget at a fixed size in both large and small dot modes, and horizontally and vertically, then compare pixels before and after. Running the formatter a second time over the touched files should produce no further edits, which shows the configuration and the committed sources agree.